Deleting files and folders happens in several places, and each follows its own rules, notably for symbolic links and for paths that are already gone. The registry key's removal and the app-path cleanup should behave the same way: a link is removed as a link and never followed.

Today `RegistryKey::remove` uses two private helpers. `removeFile` treats a failed `QFile::remove` as success only when nothing, not even a dangling link, is left. `removeFolder` deletes a link with `QFile::remove`, treats a missing path as success, and otherwise hands the work to `QDir::removeRecursively`, so links inside the folder get whatever Qt does with them. `AppPaths` has its own walker for the same job. It lists entries with hidden and system files included, removes a link without following it, and refuses to enter a folder that is itself a link. That gives two implementations of one rule, which can drift apart. I'd rather move the walker into a shared `FileTree` with `remove` and `clear` than keep patching both copies. `RegistryKey` then calls `FileTree::remove` for both the file and the folder, so that one call has to accept either kind of path. `AppPaths::clearDir` and `removeDirRecursively` become thin forwards to it. Separately, `Application` builds the same cache root path as `AppPaths`, so it should ask `AppPaths::userCacheDir()` instead.

The edge cases to cover are a missing path, which counts as success; a dangling link; a link that is the target itself; and a link inside the folder that points outside it, whose target must survive. Tests should pin each of these down. They should also check that a plain file goes through the same call, and that the default cache root still ends in "/Kestrova Slideshow Maker/cache".